The engine test `ARequestDuringTheFifthCopyStopsTheRunAfterIt` is flaky on loaded machines. The watcher process is meant to see the fifth file being copied and then request a stop, but the copy can finish before the watcher notices it. The test should reliably catch that copy, so that it checks the intended behaviour: the fifth file completes and nothing later is processed.

The test creates eight files. All are tiny except the fifth, which is 96 MiB of 'v'. A forked watcher polls the run's open files for the fifth copy and raises the stop request while that copy is under way. Afterwards the test expects `Suspendu()`, a destination holding exactly f1 through f5, f5 at full size, and a journal where f4 is the last line before the stopped file. The race is in the copy window. Under load, 96 MiB can be copied between two polls, so the watcher either misses f5 or acts too late, and the run ends in some other state. The fix needs the copy to take longer than one polling gap.

The cheapest fix is to make the file bigger. I will go to 256 MiB and add a comment saying why the size matters. Changing the watcher's poll timing, or adding a hook in the engine, would touch more than this test. The expected size of f5 must change to match, or the size check fails. 256 << 20 still fits in an int, so the shift causes no overflow. The other checks stay the same: f5 is complete, nothing past f5 exists, and the stopped file gets no journal line. The main cost is more disk and time in the test's temporary directory.